When the program starts and the adapter port cannot be opened, the "PROBLEME!" message can appear over a black, unpainted window. It should appear over the painted dashboard. The test window rig also needs a way to reproduce and check that start-up path, including the message it shows.

Today the test rig builds MainForm with MainFormServices that stop at the runTimers flag. startUp schedules acquisition from the event loop straight away, so nothing ties the adapter dialogue to the window having been painted. In the program, an adapter that fails to open reports its error before the dashboard is ever drawn. The form is getting a startWhenPainted service flag, which makes it wait for the central widget's first paint. The rig has to be able to drive that mode, because the default start-at-once path cannot show the ordering problem.

In the rig constructor I set adapter.failOpen from a new adapterFails option and pass startWhenPainted through to the services. When that flag is on, I put a paint-counting event filter on the central widget. I also replace the message handler so messages are recorded instead of popping up modally, and each one notes whether a paint had already happened. A few processEvents passes after show() give the paint and the queued start time to run. The test should check that exactly one "PROBLEME!" message appears, that it names "COM [1]" and the device, that it comes after a paint, and that Start is offered afterwards.